Several real FTP listings still come back wrong or unreadable. Unix lines that carry no date (a few embedded servers send rights, owner, size and name only) are rejected. VMS listings with French month abbreviations fail. OS/400 lines with a huge size and a day-first or dotted date fail. An ambiguous OS/400 date such as 04/05/99 is always read month first, even when other lines prove the server writes the day first. DOS junction and symlink targets leak into names. Header, total and ruler lines are reported as unreadable. These listings should parse correctly.

Today `UnixAnyReader` tries only `ParseUnixLine` and then `ParseUnixVariantLine`, so "-rw-r--r-- 1 user group 1234 a b c" is rejected outright. The test pins that rejection. A few servers really do list rights, links, owner, group and size with no date at all. I want a third reader, `ParseUnixNoDateLine`, tried last after resetting the entry. It reads the name as everything after the size, blanks included, and leaves the date empty. Because it is the most permissive reader, it has to stay strict. It rejects a line with no size, a line where a time like 12:00 sits in the "name", and a line where a word, a day and a year precede the name. Those are broken dated lines, not dateless ones. It has to handle a missing group, numeric ids (so a name of "2019" stays a name), and links, where "-> target" is cut off. A size beyond 64 bits should give -1 (unknown) instead of a rejection, in the dotted variant as well.

The VMS month table only knows English names. French servers write JUI for June, FEV and AOU. JUL is the same word in both languages. The French months have to work in both the full form and the short "date then used/allocated blocks" form.

For OS/400, a 5 GB size with a month-first date already parses, but the same size with 31/12/99 or with dotted 31.12.99 and 23.59.59 apparently does not. Those date forms need to accept large sizes too.

The harder part is ambiguous OS/400 dates. A single line such as 04/05/99 cannot be decided alone, and the deciding line (15/04/99) may come before or after it. So the decision belongs to the whole-listing parser, not the line parser. `ParseDirLine` should report a `TDayOrder` for each line. `TListingParser` remembers the indices of ambiguous entries and whether it has seen day-first or month-first evidence. In `Finish` it swaps day and month on the ambiguous entries only if a day-first line was seen and no month-first line was. If the listing shows both orders, month first stays. Only OS/400 lines should give evidence. A Unix line with 15/04/99 must not tip the decision, since that format's date order is its own business. The swap must keep the time of day. ModTime is a day count from 1899-12-30 with the fraction holding the time, so I split off the whole days, rebuild the date with day and month exchanged, and add the fraction back. My test checks both the date and that the fraction times 1440 is still 600 minutes.

DOS lines need `<JUNCTION>` and `<SYMLINK>` entries to drop the "-> target" or "=> target" part. Those entries become links (a directory link for junctions), with size -1. An arrow inside a plain `<DIR>` name is part of the name and stays, and trailing blanks in a file name must survive. The vsftpd session test with leading and trailing blanks depends on that kind of care.

Finally, lines around the entries (the Unix "total 1234", VMS Directory/Total/Grand total, DOS volume, folder header and File(s)/Dir(s) counts, MVS headers, and VxWorks header and dash ruler) are not entries but should not be counted as failures either. A predicate `IsListingFrameLine` in the listing code can say so. "total" followed by a non-digit, as in "total recall.mkv", must not count. Neither should reply text, garbage, or a real Unix line. How callers use this predicate to stay quiet about such lines still needs a look.